Across the forms, every context-menu or toolbar action is built by hand: create a QAction, set its object name, attach it to the widget, connect triggered. Some forms wrap this in a local lambda and others repeat it inline. The boilerplate should shrink to one uniform line per action so that all the forms read the same and stay consistent.

In Tfrm_gxglzl the constructor builds the "批量更新" action on grd_gxgy_ by hand. It news a QAction parented to the grid, names it act_plgx, adds it to the grid, and connects triggered to a lambda that calls BatchUpdateClick. Tfrm_gygxinfo does the same work through its own local lambda, and Tfrm_gxinfo does it inline. The toolbar forms repeat a similar pattern. A shared helper in platform/widgets/actions.h is meant to replace all of these. I'll call AddAction(grd_gxgy_, "act_plgx", text, this, lambda) and include that header.

This form passes a lambda, not a member pointer, so the helper has to accept any callable as well as member functions like &QDialog::reject. I want to keep `this` as the connection context, so the slot is still dropped if the form is destroyed. The behaviour must not change: the same object name, text, owner and trigger. A test should find act_plgx among grd_gxgy_'s actions by that name and check that triggering it runs the batch update.